With many MQTT connections, the feed runs out of open files sooner than it should. Each connection is meant to cost one descriptor, but the clients are made after the signal-handling thread has already started. At that point a client costs three descriptors, so a run whose connection count passes the feed's own open-file check can still fail partway through. The feed should make every connection fit the limit it checks against. A failure to create the signal thread's eventfd should also be a clean one-line error with status 1, not an uncaught exception.

Right now main builds a SignalStop before anything else and hands its stop source to runMqttFeed. The SignalStop constructor makes an eventfd and starts a thread. So by the time the publisher makes its mosquitto clients, the process already runs a second thread. The publisher only drops libmosquitto's wake-up socket pair when the process runs a single thread, which it checks through /proc/self/status. With the signal thread running, every client keeps the pair and costs three files, while the --connections check assumes one.

My fix changes the order of startup. main calls runMqttFeed before it constructs any SignalStop. runMqttFeed makes its own stop_source, calls a new makeClients step while only one thread runs, and then builds SignalStop with that source before connect(). For that, SignalStop needs a constructor that takes a stop_source and defaults to a new one, so the stdout path in main stays as it is. Starting the signal thread later is the simplest reordering. Opening the clients under a temporary zero file limit, as the old newClient comment describes, still depends on no other thread opening files at that moment, and that no longer holds once the signal thread runs.

Moving SignalStop into runMqttFeed leaves one edge case in main's catch block. Before, any system_error other than EAGAIN was rethrown. Now an eventfd failure, most likely from having no files left, can come out of either path, so it should be written as "error: " plus e.what() through writeDiagnostic, with status 1. The header comment above main needs the same update.

The test should run the feed under prlimit with a hard limit of 164. At that limit, 100 connections should all deliver and the run should exit 0. With 101 connections it should exit 2 and report "need more open files than the limit of 164".